If the program crashes or is killed, every unsaved change in an open document is lost. Unsaved edits should survive this. On the next start, the program should offer to bring them back, throw them away, or keep them for later, one choice per document.

The document class (frmDoc, going by its header) owns an UndoHistory and records edits while UndoEnabled() is true. Nothing keeps that work anywhere a crash can't reach. I'm giving each document a RecoveryJournal pointer next to m_undo, with an accessor journal(). Other code can then reach it. The command dispatcher can make the journal durable before convert, print and print preview, which are long and risky. The rich text box now signals largeEditStarting before setText and replaceRanges, so the journal can probably snapshot instead of logging a huge delta. I'm also moving the control-text conversion into a shared ControlText so the journal can use the same form.

A journal write can fail, for example on a full disk or an unwritable recovery folder. I'm adding m_journalFailureShown so the user is warned only once per document, not on every keystroke. Start-up needs the recoverDocuments dialog, with a scripted test double. Tests should check that flush runs before those three commands, that the failure message appears once, and that cancelling the dialog keeps every journal.